When a dispatcher acknowledges an emergency that came in over the remote feed and the acknowledgement cannot be sent to the radio console (for example because we are not connected to the broker), the emergency closes on this console anyway while it stays open on the radio side, and nobody is told. Instead, the emergency should stay open here with its original raised time, and the dispatcher should see a message saying why the acknowledgement did not go. Once the link is back, acknowledging should work normally. Without this, the two consoles disagree about an open emergency.

Right now the remote feed is built with a callback that takes the unit being acknowledged and returns nothing. The feed therefore has no way to learn that sending failed, so a local acknowledgement is treated as done whether or not the radio console heard about it. The test fixture reflects this: its callback just appends the unit to `acknowledged`.

I want the callback to report failure: return an empty optional when the acknowledgement went out, or a reason string when it cannot be sent. On a reason, the feed should reopen the emergency straight away with the time it was first raised (AlarmCenter already has `reraiseEmergency(unit, raised)`, which looks like the right tool) and publish a console message carrying the reason. I prefer this to two alternatives. Leaving it closed and waiting for the radio console to resend would bring the emergency back under a new raised time. Blocking the acknowledgement before it happens spreads knowledge of the link into the alarm code. With the callback deciding, the transport stays the only part that knows whether it can send.

Edge cases matter here. In the test, `acknowledgeEmergency` still returns true on a failed send, so from the operator's side the action is accepted and then undone. The raised time must be the first one, not the moment of reopening. Only one message should be published, and it must include the reason text. Nothing may be recorded as acknowledged. When the link returns, a second acknowledgement has to go through and close the emergency. Reopening should probably not count as a fresh emergency in history, and I still need to check how the recorder treats it.

Beyond the fixture, the feed's constructor signature changes, and the production code that wires in the real sender has to return a reason, probably something like "not connected to the broker". The test should pin down all of this: the emergency is open after a failed acknowledgement, its raised time equals the original, exactly one message mentions the reason, the acknowledged list stays empty, and after the link is restored the emergency closes and the unit appears exactly once.